With --growth, the instruction-count harness only measures the mask engine, at mask lengths from 10 to 10,000 placeholders. It says nothing about how the numeric boxes scale as the typed number gets longer. The integer box and the real box reformat with thousands separators on every keystroke, so their cost should grow with the number of digits. The growth run should also cover both numeric engines, up to the longest value each range allows. That way we can see whether per-key cost stays flat or climbs, in the same run and output as the mask figures.

Today the growth branch clears the gate cases and builds one HeadlessField and one clsMask per length in {10, 100, 1000, 10000}. Each pair is owned in growthFields and growthEngines so that the lambdas capturing references stay valid. Each case types ten digits and erases them, and is checked against the expected text and the empty mask. The numeric engines are absent from this run. Their cost probably depends on digit count because of grouping, and the google-benchmark file already has BM_LongKeyByLength and BM_RealKeyByLength for that. The callgrind harness should carry the same curve.

I'll follow the mask pattern exactly. Two more owning vectors, growthLongs and growthReals, keep the engines alive, and each case gets its own field and a lambda routing keys through EngineKey. For clsLong I set the full int32 range, SetMax(2147483647) and SetMin(-2147483647 - 1), and turn on formatting. The typed input is a prefix of "2147483647" at 1, 5 and 10 digits, so 10 digits reaches the maximum. The expected displays are "2", "21,474" and "2,147,483,647", and the field starts empty, so erasing should bring it back to "".

For clsReal I use two decimal places with a range of ±1e15. The input is a prefix of "123456789012345" plus ".99", with prefixes of 1, 5, 10 and 13 digits. Thirteen digits before the point plus two after make the 15 significant digits a double holds. That is why the benchmark file's last argument should drop from 15 to 13 and its comment should say so, keeping the two suites aligned. The erased state for the real box is "0.00" rather than empty, since erasing probably leaves the formatted zero.

The edge cases I'm relying on are a few. The long box must accept the exact maximum without rejecting the last digit. Grouping must come out right at each length. The real box must not lose precision at 13+2 digits, which is why I keep to 13 and not 15.

I'm guessing the expected texts "2,147,483,647" and "1,234,567,890,123.99" from how formatting should behave. The harness's own text checks will confirm them when it runs, so a wrong separator or a rejected digit shows up as a mismatch rather than a silent number. I'll also widen the comment above the growth block to mention the numeric engines.